The file's formatting drifts from the project's house style. Its own header is not included first, the boost include sits in a separate block, and a short expression is wrapped across two lines. Bring the file in line with the formatter's output so that later edits produce clean, style-only-free diffs.

Right now this file includes its own header, exec/RGp_StackGuard.h, in the middle of the project includes. The boost numeric cast header has a block of its own after the standard headers. In Distance, the subtraction of the two uintptr_t casts is broken over two lines even though it fits within the wider column limit the other files are being reflowed to. None of this changes behaviour. It is just out of step with the style the formatter enforces, and other files are getting the same treatment: include regrouping, rewrapped expressions, and one-line template bodies expanded.

I'll move the own header to the top, separated by a blank line. I'll merge the boost include into the angle-bracket block in sorted order, between atomic and cstdint, and join the Distance return onto one line. I'm not hand-tuning anything beyond what the formatter would produce, since a tool run keeps this reproducible. The semantics stay exactly the same, so no new test is needed. Existing builds and tests only need to keep passing, and including the own header first should also show that it compiles standalone.